The parameterised stop test for the pipe reader carries two cases for what is, as far as I can tell, a single pause in the reader: one after a writer connects and hangs up, and one where no application ever connects and opening keeps failing. The second needs its own branch, its own setup and its own log marker, and it splits the test body in two. I want the suite trimmed to one case per distinct place the reader can be stopped, with a single straight setup path, while keeping the guarantee that a stop during the pause ends the reader promptly and releases everything.

Today `CanoParada.LeitorTerminaProntamenteELiberaTudo` branches on `com_aplicacao`. When it is true, it connects a writer through `conectar()`, optionally sends one whole frame and takes it, writes `bytes_enviados` bytes of another record, and optionally closes the writer and waits for the `CAIU` mark. When it is false, it calls `cano_->iniciar(NOME)` with nobody on the other side and waits for a single "cano indisponível" mark. Only `pausa_entre_falhas` uses the false branch. After setup, both paths converge: a request is launched with `ESPERA_LONGA`, the test sleeps 20ms, and then checks that stopping is prompt and that everything is released.

The two pause cases, `pausa_entre_falhas` and `pausa_apos_recusa`, both target the reader sitting in its pause rather than in a blocking read. My understanding is that the reader uses the same pause after a writer goes away as between failed opens, so stopping inside that pause is one scenario reached by two routes. I still need to confirm this in the reader itself before relying on it. If it holds, the no-application case adds a second setup path and a dependence on the "cano indisponível" text without testing a distinct stopping point.

I could keep both cases and just clean up the branch, but the branch exists only for that case, and the field `com_aplicacao` has no other purpose. Dropping the case lets me remove the field, always connect a writer, and run the body without the outer if/else. I keep `pausa_apos_recusa` and not the other one, since it goes through the normal connection path every other case uses and finds the pause by waiting for the `CAIU` mark, so it does not need a special start. I am extending the comment on `escritor_fecha` to say the pause is also the one between failed opens. That way, a reader of the test sees why there is no separate case.

The remaining instances lose their boolean, so their initializers shift: `escritor_calado` and `meio_da_carga` become `true` with 0 and 24 + 1000 bytes, and `pausa_apos_recusa` becomes `false`, 23, `true`. I need to check these positions carefully, because a misaligned initializer would still compile and would quietly test the wrong moment. The names stay the same, so the generated test names for the kept cases do not change.

What the suite must still pin down is this: a stop while the reader is idle on a quiet writer, a stop mid-payload, and a stop during the pause each end the reader promptly, with the waiting request released and nothing left behind. The pause case still waits for exactly one `CAIU` before launching the request, so the stop lands inside the pause, not before it.